The loader-command timeout test keeps its own copy of every command's name and time-out in milliseconds. Those numbers already live in the shared command table, so the two can drift apart. A time-out changed in the table would make the test fail for the wrong reason, and a command added to the table would go untested without anyone noticing. The test also never checks which command code actually went out. The test should take each command's facts from the table, cover every row, and confirm the code sent. A few rows should still be checked against hand-written values.

Today the silent-loader test walks a local array. Each entry holds a label, a lambda calling one TCmd method, a hard-coded timeoutMs (500 for version, 10000 for erase, 250 for battery, and so on) and a reply body. With no handheld answering, each call must return -1200 after exactly three times its time-out. Each must send three packets with one id and log "SLKReceivePacket Timeout". Then a reply arriving at timeoutMs - 1 must succeed after a single send. The logic is sound, but every number in it repeats what the command table already says. Transact takes a LoaderCommandInfo, so the implementation reads its waits from that table, not from these literals.

That duplication is the problem. If someone retunes a time-out in the table, the test breaks even though nothing is wrong. Worse, someone adds a row and the test keeps passing because it never learns the row exists. The test also checks only the packet count and id, never the type byte. A method wired to the wrong command code would still pass as long as its time-out happened to match.

So I key each case by its command code instead of a label and a time-out. The row's name goes into SCOPED_TRACE and the row's timeoutMs goes into both the elapsed-time check and the late-reply check. I keep the lambdas and reply sizes per case, because those describe how to call each method, which the table can't know. I assert up front that the number of cases equals the number of table rows, so a new command forces a new case. After the call I check that the first sent packet's type equals the code. That needs ASSERT_FALSE(sent.empty()) first so indexing sent[0] can't run off an empty vector. I'll put that check before the existing size assert, so a wrong code is reported even when the count is also off.

Reading expectations from the same table the code uses carries a risk: the timing check becomes partly circular, and a wrong value in the table would pass. I answer that with a separate, small test that pins a few rows by hand. It checks the longest wait (erase, 10000) and the shortest (battery, 250), the chip-list reply size of 98, and the numeric code of FindFreeChunk. It also checks two facts from the debugger side: Execute's code 0x17 and WriteMemory's attempt count of 2. The debugger table and its lookup probably sit alongside the loader one, but I still need to confirm what that lookup is called.

The same test also checks every row against two rules. First, looking a row up by its code must return that very row, so no two rows share a code. Second, every code must stay below the reply bit. Replies are typed 0x80 plus the command, so a code at or above that bit would make a reply type ambiguous. Because these rules run over the whole table, any row added later is checked too.

Alongside this, the TCmd and TPalmDebugger methods become [[nodiscard]]. That doesn't affect this test, since every result is consumed by EXPECT_EQ. Still, other call sites that drop a TResult will need a look. The test file will also need to include the command table's header, if it doesn't already.